When a run continues from a restart file with results written per material (iwrres = 4), its first results write comes after step 1. That write probably does not produce the same output as an uninterrupted run. The mesh file may lack the node copies for nodes shared between materials, and the results blocks may lack rows for those copies. A continued run's Flavia mesh and results should match, for each time, what a single uninterrupted run writes. This matters so that a run split across restarts post-processes the same way. A test should pin this down.

The existing test, MaterialCopiesMeshAndAverages, sets up two quadrilaterals of materials 1 and 2 sharing an edge under iwrres = 4, with nodes 2 and 5 on the interface. It fixes nstep to 1 and time to 86400, calls flavia_results once, and checks that the mesh has the copies and that the per-material averages land on them. Nothing exercises a first call made at a later step. That is the situation after a restart, and it is where I suspect the writer treats the copy table and the mesh as step-1 work. I still need to look at how flavia_results decides when to build the copies and write case.flavia.dat. It should key on "first write of this run", carried in OutputState or FlaviaScratch, not on the step number.

I want a second test that compares a continued run against an uninterrupted one. So I first pull the model setup out into a helper, two_materials. It covers the coordinates, connectivity, iwrres = 4, porosities, the liquid pressure option and the ip weights. I also drop the fixed time, step and unknowns from that setup. A second helper, write_steps, opens case.flavia.res on unit 114 once and keeps one OutputState and one FlaviaScratch across a list of steps. For each step it sets nstep, sets time to 86400 times the step, and scales the unknowns by the step before calling flavia_results. That mirrors one run writing several times. Scaling the unknowns makes the step-5 block differ from the step-1 block, so a comparison of later blocks cannot pass by accident. The original test then just calls write_steps with step 1 and keeps its assertions unchanged.

The new test builds two identical models, a and b. Run a writes steps 1 and 5, and I capture its mesh file and its results lines. The results should have two times of six blocks, each block a header plus ten rows for the six nodes and four copies. I assert that count so a missing-copy bug shows up as a size mismatch. Then I delete case.flavia.dat and run b with only step 5. Deleting the mesh forces b to write it anew instead of leaving a's copy behind. I expect b's mesh to equal a's byte for byte, and b's results to equal the second half of a's lines. That second check relies on the fresh open of the results file holding only what b writes, which I should confirm matches how Channels opens an unknown-status file.

I set iowit to 1 on both models so no log line goes to the echo listing. Otherwise the two runs could differ in side output that has nothing to do with Flavia.

I considered rebuilding the copy table on every write. It is simpler, but it would rewrite the mesh each step and do repeated work. I also considered checking for a restart explicitly. That ties the writer to knowledge of restarts that it does not need, since "first call in this run" already captures the case and also covers any other start beyond step 1.

The edge cases are the interface nodes, which stay 0 in averaged quantities but get copies with per-material values. There are also the copies of unknowns, which must repeat their parent's value. The block-for-block equality covers both at step 5, not only at step 1.